The task source files are not laid out the way our formatter wants them. Includes in several task files come in the wrong order: `initial_data/TaskData.h` (and `numeric/Proc.h` where it is used) sits above `Report.h`, `Solvers.h` and `Sweep.h` instead of being sorted after them. Long output chains and the constexpr task descriptors are wrapped at a narrower width than the project's configured limit. As a result, running the formatter rewrites these files, and any real edit comes with unrelated whitespace noise. Bring the files into the formatter's expected layout without changing behaviour.

In this file, the one for tasks 107 and 108, `RunStirredVolume` is driven by two `StirredVolumeTask` descriptors. The include block has `initial_data/TaskData.h` at the top, ahead of `Report.h`, `Solvers.h` and `Sweep.h`. The formatter sorts includes and wants it last. The field comments in `StirredVolumeTask` are padded to a wider column than the formatter aligns them to. The two descriptors are each wrapped with several values on one line. The `out << Fixed(...)` row chain also breaks earlier than the configured width needs. None of this is a bug. The problem is only that the source is out of step with the formatter, so formatting produces a diff.

I keep this to a pure formatting pass and don't touch the content. The logic stays as it is: `best.Offer`, `IsPrintedStep(i, 999)`, `SetChartPoint`, and the field widths and precisions passed to `Fixed` are all unchanged. The Russian label strings, including their exact leading spaces, stay byte-identical. Those spaces drive the printed report alignment, and 107 and 108 deliberately differ in the indentation of "Результаты расчета". For the descriptors I let the formatter pick the layout. Here it puts one value per line, aligned after the brace, probably because the long Cyrillic strings don't fit next to each other at the new width. I don't hand-tune any of it, because the next run of the formatter would undo manual choices.

The same treatment has to go over the sibling task files: the ones for 101–104, 105/106, 109/110, 119/122 and 123/124. Each has the same include order, and some also have `numeric/Proc.h`. Each has long `Fixed` chains or descriptors wrapped short. Doing them all together keeps later diffs clean across the whole set. Reordering the includes should be harmless as long as each header is self-contained. I still need to check that `Report.h`, `Solvers.h` and `Sweep.h` don't quietly rely on `TaskData.h` being included first. A build will catch that.

Verification is that the build still compiles and that every task's generated report and chart data stay byte-for-byte identical to what they are now. Running the formatter a second time should produce no further changes.